The title-bar capture (own window) and the client capture (work area) are not checked when the app's form sits on the secondary display, where coordinates can be negative. These modes should grab exactly the screen pixels under the form there too, so captures on multi-monitor setups are not offset or blank.

The existing TwoDisplays tests cover the monitor under the pointer, the entire screen and a picked window on the secondary display, but nothing checks the modes that capture the form itself. I move the form onto the secondary display with SetWindowPos at secondary.left + 20, secondary.top + 20, then assert that the window rect has a negative left or top. Without that guard the test would quietly pass on a layout where the secondary sits at positive coordinates, which is not the case I care about. How mnuTitleBar_Click and mnuClient_Click compute their rectangles still needs a look; probably they assume the primary display's origin somewhere.

For the test I read the screen at the window rect and compare it with Picture() after mnuTitleBar_Click. For the work area I map the client rect to screen coordinates with MapWindowPoints. I read it only after a Pump, because the viewer then shows the first picture. Comparing raw pixel data is stricter than the pattern-pixel check, and here it is fine because both sides read the same pixels from the screen.